The device integration tests each keep private copies of the same small helpers: creating the application object, pumping events for a while, and finding a device index by name. The copies have already drifted apart. I want one shared definition, so every test behaves the same way.

This test file defines `app()`, `runEventsFor` and `indexOf` in its anonymous namespace. `app()` returns the existing or newly made `QCoreApplication`, and `indexOf` returns -1 when no device 0..last has the wanted name. Another device test has near-copies that differ. Its `app()` returns nothing, and its `deviceIndex` quietly maps an empty name to 0. I am moving one version of each into the shared `devtest` header as `inline` functions, so both files link against a single definition. The empty-name default becomes an explicit `device.isEmpty() ? 0 : indexOf(...)` at the other file's call sites, which keeps `indexOf` honest about "not found".

The local copies here have to go. With `using namespace devtest;` in effect, unqualified calls would otherwise see both the anonymous-namespace and the `devtest` versions and become ambiguous. I still need to check that this file includes the shared header, directly or through another include. The helpers move without edits, so this file's behaviour should stay the same. The existing tests building and passing unchanged is the check.